The rules for "is this message in the inbox", "is it snoozed right now" and "how do we read a message's timestamp" are written out separately in the notifications code, the mail store's announce step, the snooze waker and the sync sort. Sender names are parsed with a private regex as well. These copies can drift apart, so one place might decide a message alerts while another decides it is hidden. I want each of these rules to live in one shared place so every caller agrees.

In the notifications file, `alertsFor` works out the inbox rule inline: either there is no folder, or the folder is "inbox". It then asks `Snoozing::snoozedAt` with a `QDateTime` taken from `now()`. `senderLabel` uses its own regex to split `"Name" <addr>` and falls back to the address. The announce path in the mail store repeats the same inbox expression. The snooze code parses `snoozed_until` through QDateTime. The sync code has a hand-rolled fast ISO parser with a QDateTime fallback. That makes several readers of the same fields, each with slightly different fallbacks. I'll route all of them through shared helpers: a time parser that returns epoch milliseconds, `isInboxFolder`, `isSnoozedAt` taking a `qint64` now, and `parsePerson(...).label()` for sender names. Comparing milliseconds means callers take `nowMs()` once per pass instead of carrying a `QDateTime`. `wakeSnoozed` still needs `now()` to format the ISO `woke_at` string.

Edge cases need care. A message with no folder must still count as inbox. A non-text or unparsable `snoozed_until` must not count as snoozed. `sortMillis` must still give 0 for empty or invalid times. Offsets and zone-less strings must parse the way they did before. The label has to keep returning the address when the name is empty or equal to the address. Tests should cover all of these. They should also check that `newMailAlerts` and `_announce` agree on a snoozed, read, or non-inbox message.